Opening a password-protected ETS project (.knxproj) in the Qt view does not work today, because the view cannot ask the user for a password. It should show a modal prompt with the password masked, the prompt text displayed literally, and a way to cancel.

Today the Qt dialogs class only does message boxes and the open and save file dialogs. Probably the Dialogs interface now gains an AskPassword method, so QtDialogs has to implement it. The Windows view, the scripted test dialogs and the small console dialog classes have to implement it as well. I build a plain QDialog with a word-wrapped label, a QLineEdit in Password echo mode and an Ok/Cancel button box. Cancel or Escape returns nullopt. Enter returns the text, which may be empty. The prompt can contain a file name like "<b>P-0001</b>.knxproj", so the label is forced to Qt::PlainText instead of relying on Qt's auto-detection.

To let a test find the field without reaching into the dialog's internals, I give the line edit an object name. I publish that name as a constant in this header so the test and the implementation cannot drift apart. The test should check that the input is masked, that the title and the plain-text label are right, that non-ASCII input round-trips as UTF-8, that an empty answer is accepted, and that Escape cancels.